After a link sends the disconnect frame (code 0x11), the link may stay open while a message is shown, before it is dropped. The unit need not answer the disconnect. Today every time-out writes the unanswered disconnect to the unit again, on USB, network and serial links alike. The disconnect should be written exactly once. Its time-outs should still count toward error 0 like those of any unanswered frame. The header comments on the receive buffer and on Receive also no longer match how each link kind receives, and should be corrected.

Today WriteLocked writes the transmit buffer when a send asked for it. On a time-out it writes it again while byte 0 is not 0, which is the resend that recovers an unanswered frame. That is right for commands the unit answers. The disconnect is different: the unit may never reply to it, and the link stays open after it, so each time-out puts 0x11 on the wire again. I want it written once while the time-out counting toward error 0 goes on unchanged. That way the owner still hears about a silent unit, with the same first-error time each link kind has now.

I considered clearing the transmit buffer after the first write. That would stop the time-outs and the error reporting, and it would break PendingCommandLocked, which reads the code at byte 5. Instead, SendLocked records in a new m_saidOnce flag whether the frame is a disconnect, meaning 0x10 0x02 with code 0x11 at byte 5. WriteLocked then returns early when the flag is set and m_unwritten is false. The first write still happens and later attempts only count. Any new send resets the flag. I'll lift kCodeAt to file scope so both checks share it. A test should run the disconnect through USB, network and serial, the last both without and with one grace resend. It should expect exactly one write at time 0 and error 0 for unit 7 at each kind's usual first-error time.

While in the header, the Receive comment is stale. It says the USB and network links both buffer up to 128 bytes. In fact only USB buffers, up to kReceiveLimit, and kReceiveSize is just the starting size. The network link assembles and delivers on its owner's thread, and the serial worker reads its own port. The network flood test should reflect that nothing is cut.